Panel tests that inspect list windows each look them up themselves. The recording tests cast the `findChild` result inline, and the list-window tests keep their own private helper. Both suites should share one lookup in the common panel test harness, so test files stop repeating it and stop including the list-window header themselves.

Today the harness offers `Child<T>`, `Label` and `ToolbarButton`, but nothing for list windows. `ListWindowsTest` defines its own `Window(name)` helper, which does `qobject_cast<RecordListWindow*>(panel.findChild<QWidget*>(name))`. The recording test repeats that cast inline for "FileList". Each file also includes the RecordListWindow header, and the recording test includes QTableView. The cause is duplication that grows with every new list test. I want a single `List(name)` in the harness, next to the other child accessors, that returns the window or null.

I won't reuse `Child<T>`, because it probably asserts on a missing child. Open-file and live lists only exist once opened, and the tests do `ASSERT_NE(list, nullptr)`, so the new accessor must allow null quietly. The comment should say that. The harness then includes the RecordListWindow header itself. I'll drop `Window` and switch every caller in ListWindowsTest to `List`. I'll also drop the now-redundant includes from the other test files, but I still need to check that QTableView still reaches the recording test some other way before removing it there. Behaviour is unchanged, so the existing tests are the check.